Setup prepares the host folder (data folder, launcher, passwords, region file) but never puts a help document there. As a result, the Help command in the main window has nothing to open. Setup should write the bundled help document into the host folder on every run, replacing any older copy whole so an upgraded host always carries this version's help. If the file cannot be written, setup should fail with a clear message.

Today RunSetup creates the dat folder, calls InstallHostLauncher, and then goes on to settings and passwords. Nothing in it touches the help document. The main window will probably disable its "HC" menu entry when THelpFile::Exists() reports no file, so a fresh or upgraded host ends up with a dead Help command. I'll add a sibling of InstallHostLauncher that copies the help document out of the resources (":/help/" plus THelpFile::Name) to HostDir plus the same name. I'll chain it into the same condition as the launcher, so either failure returns 1 before any settings are written. The name comes from THelpFile::Name, so setup and the main window can't disagree about the file.

I write through QSaveFile rather than plain QFile. A failed write then leaves any existing document untouched instead of truncated, and the replacement is all-or-nothing. I always overwrite and never skip when the file exists, because the document belongs to the program version and an older one must be renewed. The error message names the target path and points at permissions, in the same style as the dat-folder message. The resource itself still needs a look: it has to be registered under the help prefix. The test should run setup, check that the file holds the main topics (login, taxpayer info, products, refunds, backup, roles), then overwrite it with junk, rerun setup, and expect the original content back.